The test helper that builds a show folder by hard-linking the master data files fails whenever the scratch folder is on a different file system from the master data. That blocks these tests in such setups. Building the folder should work wherever the scratch directory lives.

Right now write_fitting_show_data walks master / "data" and hard-links each entry into the scratch data folder, skipping any relative path the caller wants to replace. It uses the throwing overload of fs::create_hard_link. Hard links cannot span file systems, so the helper throws whenever the scratch directory is on another mount than the master data, for example a separate temporary file system. Tests that use it, such as the new wrong-size picture test, would then fail for a reason unrelated to what they check.

I keep the hard link as the first choice because it is cheap. I switch to the std::error_code overload, and on any error I fall back to fs::copy_file with overwrite_existing. I don't always copy, because the data files are probably large. I also don't try to tell cross-device errors apart from other failures. If the copy fails too, it still throws, so real problems still show up. A test should confirm that the helper builds a complete data folder when the scratch path is on another file system. It should also confirm that replaced entries still get the caller's bytes.